The helper that plugs a simulated expander in beside the two front-jack units lives only inside the expander app test. Now a recall test in another test file needs to plug an expander the same way. That test needs an expander channel that feeds input 1 of slot 1. It also needs to wait until the expander has its bank and reads as powered. The setup should be shared by every test that uses the two-unit fixture, so that two copies cannot drift apart.

At present the anonymous-namespace function plugBeside in the expander test takes the FrontJackUnits fixture and a SimExpander. When asked, it names channel 3 "0,KICK" so the channel reports input 1 of slot 1. It then plugs the expander and sets ORBIK_EXTRA_PORTS to list zo, orbik and the expander. Finally it waits up to 15000 ms for the VN setup menu to show one bank with all expanders powered. Nothing in it belongs to that test except its location, and it already reaches into the fixture for zo, orbik and window. That makes it a natural member of FrontJackUnits: plugExpander(SimExpander&, bool reportsInput1).

I move the body over unchanged. It now reads the members directly instead of going through units. The two call sites here become units.plugExpander(a, …) with the same argument. The fixture's source needs includes for vnsetupmenu.h, expanderwait.h and simexpander.h. Its header needs only a forward declaration of SimExpander. The header comment should note that a later unplug() or plugIn() probably names only the units to the port lister again, because the env var is overwritten there. That is worth a check in the fixture's code. The existing expander tests should pass exactly as before, and the new recall test exercises the shared helper from its own file.